When a run that has moved to disk copies its result into the output file, the written data stays in memory as dirty page cache. One new output took up the whole of a 256 MiB memory group, and the group's reclaim then stalls waiting on those pages. The point of going to disk is to free memory, so the output should not fill that memory back up. The output should be flushed to disk as it is produced, and written data that has already reached disk should leave the page cache. The temporary file already behaves this way.

Today `CopyFromDisk` copies a span of the disk-backed block into the output file handle in a loop and returns the number of bytes copied. Nothing happens to those pages after the copy, so the kernel keeps them dirty in the page cache. In a memory-limited group that cache is charged to the group, and reclaim has to wait for writeback page by page. The comment describes the same trouble for the temporary file, which is already written behind, so the output just needs the same treatment.

My plan is to rename the present body to `CopyFromDiskOnce` and wrap it. After a positive copy, `WriteBehind` finds the just-written range from the current offset via `lseek` minus the copied size and starts async writeback on it with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. If the previous step was on the same fd, I wait for that step to finish and then `posix_fadvise(DONTNEED)` it. Pipelining this way keeps one step in flight and avoids stalling on the step just issued. Dropping the current step at once would force a synchronous wait each time, and calling fsync would flush the whole file. The state is three members: `behind_fd_`, `behind_` and `behind_size_`.

Edge cases: on a pipe or tty `lseek` fails and I return without doing anything, since there is no page cache to drop. The start offset assumes the copy advanced the file position by exactly `copied`, so that needs a check against what the copy loop does with the offset. If the fd changes, or is closed and reused with the same number, the old step is simply forgotten, or at worst advised on an unrelated range, which does no harm. A test should check that the output's bytes match and that output to a pipe still works. Ideally it should also check that the page-cache residency of a large output stays bounded.